Every native-backed class wrapper in the project carries its own copy of the same two helpers. One checks that a runtime object really is the expected native type, raising an argument error otherwise. The other wraps the object back into a value to return "self". PrintMessage, SysPrint, Get and others each repeat this, under different names. The duplication is noise and invites drift. The wanted outcome is one shared way to do both, with each wrapper behaving exactly as it does today, including the error raised on a type mismatch.

In this file, PM() does a dynamic_cast of an rt::Object to PrintMessage and calls rt::argError("PrintMessage") when the cast fails. S() wraps the object in an rt::Ref and returns it as an rt::Value. Three places use both: the init, create and destroy methods in classDesc; the two blocks on the cancel button use only PM. Those blocks capture a raw `self` pointer on purpose, since the comment says they hold the window weakly. The same pattern turns up as SP()/S() in the SysPrint wrapper and as G()/self() in Get, so the need is project-wide rather than local.

I'm moving this into the runtime as a templated rt::native<T>(obj, name) and an Object::self() member. native keeps the exact behaviour: it casts, and on failure raises argError with the given class name. Passing the name explicitly keeps the error text the same as before ("PrintMessage" here). Deriving the name from the type would risk changing that text. I'm making self() a member rather than a free helper because SysPrint also needs it from inside its own methods (this->self()). The new XbpGetController already defines a self() of its own, so I have to check that it doesn't conflict with the base member. Probably it should become an override or be dropped.

In the cancel blocks I'm keeping the raw `self` capture and only swapping PM for native, so the weak-hold semantics don't change. Every other wrapper that has local copies needs the same sweep. A test should check that init, create and destroy still return the receiver itself. It should also check that calling one of these methods on an object of the wrong class still raises an argument error naming PrintMessage.